The product cache task announces a wrong product count when the cache already holds products before it runs. The products list caches pages it reads from the store, and those rows seem to be counted again when the task writes them, so progress and the final "Products in shop: N" message overstate the shop. Each product row should count once, whether the task inserts it or only updates it. The final figure should also include rows other code writes into the cache while the task runs.

The task announces a running product count after each page and a final "Products in shop: N" event when it completes. The upsert it runs probably returns 1 from Execute whether it inserts a row or updates one, which the new SQLite test on upserts confirms. So a count built from rows written counts a product twice if it was already cached. That case now happens often, because the products list writes pages through to the same products table. The same test shows TFDCommand gaining InsertedRows, which counts only real inserts: for ids a, b, c, a it reports 2. That is the figure to add to the rows already cached.

For progress, I start from the rows already in the cache and add only the rows each page inserts. With 1001 to 1030, 1240 and an unknown 9999 cached beforehand, the pages should read 102, 202 and 251, and the table should end up with 251 rows. The task should not delete the 9999 row, a product the store does not know, so it stays counted. For the final message, a running total is not enough, because the list can insert rows between pages. DoComplete should therefore count the table itself when it announces.

The first test runs the task to the end over a pre-seeded cache and pins the three progress counts, the single event, and the row count. The second test drives DoUpdateCacheData with one real page through a subclass that exposes the protected methods. It then inserts a row outside the task and calls DoComplete. Progress should stay at 100, but the event should say 101. This pins the rule that the final figure is read from the table rather than carried over from the running count.